When the test broadcaster finishes a stored MMT stream, it simply stops sending. It flushes the last AL-FEC repair packets and nothing more, so a client reading the stream cannot tell a finished stream from a stalled one. A real server ends a stored stream with a generic-file-delivery packet that carries the end-of-file flag. The packetizer should be able to produce that closing packet, and the broadcaster should send it before its final flush. That way clients see a proper end of file. The bytes should be pinned by a golden test, with and without AL-FEC.

Today mpu_packet does everything in one body. It checks the payload size, builds the header with kMpuType, copies the payload minus its first byte, and records the packet in history_ for retransmission. Under AL-FEC it also appends the SS_ID tail and adds the packet to block_, repairing once source_symbols packets are gathered. An end-of-file packet needs all of that except the type and the body bytes. It must take a sequence number, be retransmittable, and count as a source symbol so the receiver's block arithmetic still lines up. Writing a second copy of that bookkeeping would drift, so I'll pull it into a private data_packet that takes the type, a body pointer and its length. mpu_packet keeps only its size check, which is where its false return comes from, and hands over payload.data() + 1.

The new packet uses kGfdType = 1. Its body is the 12-byte GFD payload header (C, L, B and reserved, then CP, TOI and start_offset), all zero except B, which is bit 5 of the first byte (0x20). It carries no data. rap stays false. Under AL-FEC it gets the SS_ID tail like any source packet, so a flush after it sees a partial block. It must come before flush, or the repair packets would not cover it.

In the broadcaster, the tick that flushes has to emit the end-of-file packet first. data_total_ also needs one more in the constructor, since it counts data packets. The golden test should send one MFU, then the EOF packet, with sequence numbers from 7, and compare out[1] byte for byte in both FEC modes, including the 00 01 00 01 tail. It should check that next_sequence is 9, and that the MMTP and GFD parsers report type 1, a payload of GFD size and B set. With AL-FEC, flush then yields 2 repair packets; without it, none.